Compressing a small input with LZMA at a moderate or high level is needlessly expensive. Every call builds and clears match-finder tables sized for the level's full dictionary, about 8 MiB at level 4, even for a few bytes of input. Small sources should compress just as well and produce a header the decoder handles the same way, without that fixed cost.

Today LzmaCompress sets up the encoder with the level's props and writes the property header from them. It then encodes with the same dictionary size however little data remains in the source. The match finder's hash and tree tables scale with dictSize, so a tiny input pays for allocating and clearing the full tables. A window larger than the input finds no more matches than one that just covers it. So right after LzmaEnc_WriteProperties, while the header still carries the level's dictionary, I reapply props with dictSize rounded up to a power of two from 4 KiB until it reaches the remaining byte count. The decoder only needs a window at least as large as the encoder used, so the larger value in the header stays valid.

The remaining size is Size() minus Position(), because the stream may not start at zero. Streams that cannot report a size throw zel::Exception, and then I keep the full window. I only shrink when the remainder is strictly below props.dictSize. Tests should check round-trips for empty, tiny and just-below-dictionary inputs, and that the header bytes keep the level's dictionary.